The runner tests for the generator start the editor runner in the test's own data directory. The runner's data folder, script, output and log files all land at the top of the test directory. That does not match how the runner is really used, which is from a program folder of its own. It also leaves room for files from the fixture and the child to mix. I want this generator test to start the runner in a dedicated subfolder, the same way the other runner tests are moving. When the run fails, its report should show the child's status and output.

Today GeneratorRunnerTest.GenerateFromARunnerScript creates "data" with mkdir, symlinks FLATLUX_STANDIN to data/flatlux.exe, and writes two .3da files and script.txt at the top of the test directory. It then calls testkit::RunProgram with fixed out.txt and err.txt paths and FLATLUX_STANDIN_LOG=runs.log. On failure it prints err.txt and reads runs.log from the same place. The runner therefore works in the fixture's folder, not in a program folder of its own, which the other runner tests are now avoiding as well.

I'll put everything under "runner/". std::filesystem::create_directories("runner/data") makes the nested folder in one step. The symlink, the .3da files and the script move under it. I'll run the child through testkit::RunChild with "runner" as its working directory, which is why I'm including child_run.h and <filesystem>. The script keeps "data data" and the relative names, and the log variable stays runs.log, because the child resolves those against its own folder. The expected arguments "data/flatlux.exe" and "data/a.3da" stay unchanged. Only the parent's read changes, to "runner/runs.log". I'm not rewriting the script with absolute paths, because that would hide whether the runner really resolves paths relative to where it starts.

The assertions check the status through run.status and attach run.Report() to both the status check and the run-count check. That way a failure shows both streams, not just err.txt. The test still pins down two runs: the first with the exact argument vector including "256" and "22000.000000", and the second ending in data/b.3da. RunProgram may still be used elsewhere in this file, and the helper's header should still be included until I've checked that.